The INTERVALDS entry type and its usability check belong to the custom manager, so the options parser has to pull in the whole manager just to describe an entry. Meanwhile the manager's row reader needs to report calendar rule violations with entry details. The goal is to untangle the dependency: the entry and its check should belong with the options code, which parses INTERVALDS, and the manager should depend on it rather than the other way round.

Today the options header includes the custom manager header only to get ZINT_CUSTOM_ENTRY, ZINT_CUSTOM_FIELD and ZINT_CUSTOM_LIBREF_MAX. The manager also declares zintCustomEntryUsable. Its implementation file includes the options header, which makes the dependency circular in spirit. I move the struct, the constants and the static_asserts on its layout into the options header. That header then needs only interval_desc.h, <cstdint> and <cstddef> for offsetof. The manager header now includes custom_options.h instead. Keeping the offsets and the 102-byte size asserted is the point, because the layout is shared with the host.

In this file I define zintCustomEntryUsable. It requires a name and a member of 1 to ZINT_CUSTOM_FIELD characters, and a libref length from 0 to ZINT_CUSTOM_LIBREF_MAX, so an empty libref is allowed. I also include host/custom_interval_records.h. The old definition in the manager source has to go, or the link will see a duplicate. A test should pin the boundaries: length 0 and 33 are rejected for name and member, 32 is accepted, and a libref of length 8 passes while 9 fails.